Importing rich text into the editing area costs too much on plain text runs. Each run is copied into a new string, and every character goes through an out-of-line call only to check whether it is one of the characters kept as objects. The common path should avoid that overhead and behave the same as today.

Today the `text` callback builds a `QString` from the UTF-16 view for every run. It then scans the run with `std::any_of`, calling `isKeptAsObject` once per character. That function is declared in the header and defined in another file, so the check cannot be inlined. I plan to move its body into the header as an inline function. The body is a plain comparison against line feed, carriage return, U+2029, U+FDD0 and U+FDD1, and that set stays exactly the same.

In the callback I can wrap the data in a `QStringView` and call `toString()` only where an owning string is needed: the table-collecting path and the `insertCharacters` path. I need to check whether the rest of the function, past `m_pendingFormat`, uses `string` in ways a view does not support. Other callers of `isKeptAsObject` only need to rebuild. A test should check that each of the five characters, in the middle of a run, still becomes a kept object, and that runs inside tables still arrive intact.